When a settings sheet's content is taller than the sheet, the sheet shrinks its own height so that its lower edge falls between two items. Because of this it changes size as the user scrolls and as parts open. A part reached with the keyboard can also land half under the footer. The wanted behaviour is a sheet that keeps its placed height and shows its content whole down to a fold between items, with the content fading out beneath that fold. The fold should follow scrolling, and anything revealed, by any means, should end up whole above it.

Right now `place()` lays out the content, asks `Fold::fall` where the lower edge should land for the current scroll value, and cuts the sheet's height by the difference. The scroll bar's `valueChanged` only calls `update()`, and `rangeChanged` calls it too. `paintEvent` draws a hairline in `Theme::cardEdge(worn)` across the footer's top whenever `moreBelow()` holds. `reveal()` measures the view as the placed height less the footer, and glides with `Fold::scrollTo`. Before gliding it restores the full geometry, and it relies on `place()` at the end to cut the sheet short again. So the window's edge really is the fold, and every scroll step can resize the window. That resizing is the jumpiness to remove.

The sheet should instead stay at `placed()` and draw the fold over the view: a fade layer on the scroll area. The fade's line comes from the content's items, limited to spans that fit a view less the fade's minimum height. It depends on the scroll value, the viewport height and the content height. I'll put this in one `fold()` method. The scroll bar signals call it, and so does `place()` in place of the height cut. When the sheet isn't visible, the line is empty. The hairline belongs with the footer, so the footer becomes its own widget that knows its scheme and whether it is ruled, and `fold()` tells it `moreBelow()`. `setFooter` builds that widget with the same margins the hand-built layout used. `wear()` has to pass the scheme on, because the sheet no longer paints the line itself.

With the edge no longer moving, `reveal()` changes meaning. The view is the viewport as it stands, and "whole" now means whole above the fold, which sits at least the fade's height above the bottom. I take a clear height of the view less that minimum, floored at 1 so a tiny view still gives a usable span. For a part at or below the current top, I want the least offset that shows it whole above the fold, clamped to the highest scroll. For a part above, or one no offset shows whole, the nearest offset from `Fold::scrollTo` over the same items still applies. Restoring the geometry has to happen before `layOut()` rather than just before the glide. Otherwise the viewport height I read is that of a sheet still cut short.

Keyboard focus and other bring-into-view calls are another path. As I read the shared scrolling code, they reach Qt's `ensureWidgetVisible`, which knows nothing about the fold and would leave a field under the fade. I'll let a scroll area register its own reveal, which the shared helper calls when it finds one. The sheet then registers its `reveal()`. The policy panel and the config editor probably need the same fade-aware treatment, so those change alongside this.

The edge cases are these. Content shorter than the view should probably give no line at all; `lineOf` takes the content height for this reason. A part taller than the clear height falls back to `scrollTo`. A reveal that lands on the current value does nothing. `place()` still returns early through `placeVeil()` when hidden, so `fold()` sets an empty line from its own visibility check when called from the scroll signals.

Tests should pin down the following. The sheet's height equals `placed()` at rest and after scrolling. The fade's line falls between two items and moves with the scroll value. No line appears when everything fits. The footer is ruled only while content runs on below and follows the worn scheme. A focused field below the view is scrolled just far enough to sit whole above the fold, while one above is scrolled to the nearest clean offset.